The repeated-parts test for gate bars, bookcase shelves and archive-rack binders is doing two jobs. It checks that a huge piece draws no more than the cap, and it also replays every pathological coordinate: 5e8, 1e30 everywhere, minus zero and infinity. That makes it a sprawling piece-by-place matrix that is hard to read. The coordinate cases now have other homes, so this test should shrink to its one claim: oversized pieces draw exactly the cap, and ordinary pieces draw fewer than the cap. It should still run under the existing deadline.

Today the test `RepeatedPartsEndAtAnyCoordinatesAndStopAtTheCap` runs a nested loop. The outer loop takes three pieces: the gate, a bookcase and an archive rack. The inner loop takes five places: far down the field at 5e8, 1e30 for every field, minus zero, infinity with mixed signs, and a 1e7 piece longer than the field. For each pair it builds either `game.gate` or a single furniture entry. Each place carries a `pastTheCap` flag that decides between EXPECT_EQ against `verticesAtTheCap` and EXPECT_LT. The whole thing needs `<limits>` for the infinity, two named structs, a `Recording` variable assigned in an if/else, and a composed message string.

Those coordinate cases exist because such pieces once froze the first frame. That regression is, I understand, now kept by the scene fuzzer's corpus, and the game's run plays the 1e30 case. I still need to confirm both of those before relying on them. If they hold, this unit test only has to pin the cap, and the coordinate zoo just makes it harder to see what is being asserted. I'll note in the comment where the freezing cases live, so nobody thinks they were dropped by accident.

The simpler shape fixes the position at 300, 200 and varies only the size: 140, 1e7 and 1e30. The 140 case is an ordinary piece and must stay below the cap. The other two are past the cap and must hit it exactly. The threshold `size > 1e6f` separates them cleanly with no per-row flag. Keeping 1e30 as a size still exercises float steps that stop advancing along the repeated axis. 5e8 as a y position doesn't matter for the count, so dropping it loses nothing about the cap.

Rather than branching on the piece type to set up the game, I set both `game.gate` and `game.furniture` each iteration. `gateOpen` stays at 0. Only the draw step differs, so a function-pointer alias `Step` over the signature `(nj::Batch&, const nj::Game&)` lets me pick `nj::drawVaultGate` or `nj::drawFurniture` with a ternary. I need to check that both functions match that signature exactly, or the ternary won't compile. The pieces array can become an anonymous const struct, since its type is never named elsewhere. `<limits>` goes away because nothing uses infinity anymore.

On edge cases, the counts stay as they were. The gate is `kMaxRepeatedParts * 6`. The bookcase is a quarter of that times 6, because only the red spine colour is counted. The archive rack is `kMaxRepeatedParts * 12 * 3`. Setting the furniture alongside the gate is harmless, since each draw step only reads its own part of the game. The failure messages carry the piece type, and the size where it matters.

What the test should pin down is that, for every repeated-part kind, a 1e7 or 1e30 piece yields exactly the capped vertex count of its colour, and a 140 piece yields strictly fewer. The 20-second `Deadline` should stay in place so a regression that loops unboundedly still fails rather than hangs.